The 表示 menu's lesson-overlay items and the 星の軌跡の時間 choices write their own names and spans, separately from the shared table of settings that already names each overlay and lists the trail spans. The snapshot tool keeps yet another list. These copies can drift apart. The menu should take its item names, the submenu title and the span choices from that table, so the menu and the command line always agree. Users must see no change: the same texts, the same order, 12 hours checked at start, and the same redraw behaviour.

Today MainWindow::CreateOverlayItems builds the items. It lives in its own source file but is a member of the window. Each entry of OverlayMenuItems carries a literal Text and a member pointer into OverlaySet. The trails' submenu gets a literal title, "星の軌跡の時間", and one item per TrailHourChoices entry, labelled with "%1時間". The item matching State->View.Overlays.TrailHours starts checked. The window exposes three public members, OverlayActions, TrailHoursMenu and TrailHourActions, and the tests reach into them. Every toggle copies the session's OverlaySet, edits one field and calls SetOverlays, which redraws both charts.

The problem is that the same names and spans are also spelled out elsewhere. The snapshot options file has its own OverlayOptions table of command-line names and its own ParseOverlays. The settings table already gives each overlay a Setting id with a Caption, and gives TrailHours a value list, a Unit and a Default. So I change OverlayMenuItem to hold a Setting id instead of text. Captions then come from SettingOf(id).Caption. The span items come from ValueCount, ValueAt, ValueText and Unit of Setting::TrailHours, and the submenu title comes from that setting's Caption.

I also take the items out of MainWindow and put them in a small QObject parented to the menu. It receives two functions: one that returns the current OverlaySet and one that applies a new one. I could keep the member function and only swap the text source, but then this code stays tied to the window's State and Ui and to the session headers. Passing the two functions keeps the menu free of overlay state. Each toggle reads Current() afresh and hands the edited set to Apply, which on the window's side is still SetOverlays. The window keeps a single pointer, OverlayItems, plus a forward declaration in its header.

Some edge cases are now checked at compile time. The menu's order has to follow the table, so a constexpr check walks OverlayMenuItems and requires each Id to equal FirstOverlay plus its index, and the last Id to be LastOverlay. TrailHourActions stays a fixed array of six, so I assert that Setting::TrailHours has exactly six values. In the snapshot options I assert that OverlaySet's default TrailHours equals the setting's Default, so the menu's starting check matches the table. The initial checked span is read once from Current() when the menu is built. The snapshot options' list becomes a table from Setting ids to flags, and its own name parsing goes away. Its help and option names then need a look so they still come from the table.

The tests currently use item.Text both as the expected caption and as the failure label. Once captions come from the table, comparing against the table would prove nothing. So the test should pin the exact strings the menu has always shown: 太陽と日周経路, 季節の太陽の通り道, 天の北極と天の赤道, 星の軌跡, 星座線 and 星座名, in that order, and use that same caption as the label in QVERIFY2 and ExpectCharts.

The start-up test should also pin the submenu title and the span texts 1時間, 2時間, 3時間, 6時間, 12時間 and 24時間, which were never checked before, and still require that only 12 is checked at start. All other assertions stay the same and are only re-routed through OverlayItems: every item checkable, unchecked and without a shortcut; two redraws per toggle; all items switching on together; and each span choice being exclusive.